Line and shape report items each keep their own border width and colour, under different names ("color" on lines, "penColor" on shapes), and save them differently. A line whose pen draws nothing still emits a line primitive. Both items should share one pen description with the same saved form and the same rule for "draws nothing".

Right now `ReportItemLine` holds `penWidth` and `color`, while `ReportItemShape` holds `penWidth` and `penColor`. Each reads and writes those through `ReportJson` with its own keys and defaults. `ReportItemLine::render` always pushes a `ReportLinePrimitive`, even when the colour is invalid or the width is zero. The shape's header comment says a border of invalid colour or width 0 means none, but that check is not in one shared place. I am pulling the width and colour into a `ReportPen` value with `draws()`, `read()` and `write()`. The line then returns early when the pen draws nothing. The shape passes an invalid border colour in that case, so its fill still renders. I am not patching the two classes separately, because that would keep the duplicated keys and defaults. `stretchWithBand` now gets written every time instead of only when true. I am also correcting the line comment: stretching only applies when the rectangle has height greater than 0, which rules out a horizontal line.

Callers that set `rule.color` or `box.penColor` need to change, and the layout fixture in the tests is one of them. The keys `pen.write` uses may differ from the old "color" and "penColor", so I still need to check how older saved layouts load. Tests should cover three things. First, a full layout should round-trip through JSON with the pen width and colour intact. Second, a line whose pen draws nothing should produce no primitive. Third, a shape with an invalid pen colour should still produce its rectangle with fill and no border colour.